The helper's engine core picks up media plugins from wherever the engine's default search finds them, and callers have to release the core by hand. Core creation should load plugins only from a directory the caller names, loading none if it is missing. The core should also release itself automatically.

Today createLinphoneCore() takes no arguments. It returns a CoreCreation holding a raw LinphoneCore* that the caller must release with linphone_core_unref. The plugin directory is never set, so the core's media factory probably searches the engine's default plugin path. That makes which plugins load depend on the machine rather than on what we ship. I'll add a pluginDirectory parameter and hand it to linphone_factory_set_msplugins_dir before creating the core. The setting is read when the media factory is built, so setting it afterwards would do nothing.

I'm also switching the field to CorePtr from bridge/owned.h. A failed creation then leaves nothing behind, and HelperState can hold the core as an owner instead of a bare pointer. Every caller has to pass the directory and stop unref'ing the core itself. Tests should cover two cases: a nonexistent directory still yields a working core, and a failed creation returns a null core with the error set.